The folder tests have picked up checks that are not about the folder. One test exercises how the supported measurement slots are indexed, which forces the file to pull in the HID header. The folder-choice test ends with an unrelated path-join check, and the lock test repeats a probe assertion it has just made. I want this file to cover only what its opening comment promises: replacing files, the command file's requests, readers facing non-files, the agent's folder lock and the folder's choice. That keeps it focused and its dependencies small.

The file opens by saying it covers the program folder and what every file routine shares, and it lists "the measurement slots" among them. SupportIndexCountsTheSupportedSlots sets PtUPSVal.SupportItem to a series of masks and checks GetSupportIndex for several orders. It is the only reason HID.h is included here. That is about decoding the device's support mask, not about the folder, so I am taking the test, the include and the phrase out of the comment together. GetSupportIndex still needs coverage. Before deleting the test I should check whether measurement-side tests already pin these cases, including the negative order, the order past the last set bit, bit 29 alone and the high bits of 0xC0000004. If they do not, the cases should move there rather than be lost.

Two smaller things go as well. In OneAgentHoldsTheFolderAndTheProbeSeesIt, a second call to ProbeAgentLock right after the first adds nothing. The next assertion already tries a second Take, and that only fails if the lock is still held. The argument-before-environment test ends by checking that FolderFile("ZAN_UPS.STS") joins to "/s/ZAN_UPS.STS", a separate concern stuck onto a test about which folder wins. I still need to confirm that the FolderFile join is exercised somewhere else.

This fits the tightening going on across the test and fuzz sources alongside it, where redundant checks are dropped and setup is compacted. Once the test is gone, nothing in this file should refer to HID symbols. A build of the test target will confirm that the include really is unneeded.